The density filter currently clips its neighbourhood at the grid's faces. Elements near a face are averaged only over neighbours that exist, so a thin solid plate lying along a face filters denser than the same plate in the interior. That lets thin members at the boundary slip past the minimum member size. I want an option to treat the space beyond the faces as void at a given density. I also want the tests to check this option against a plain, unoptimised reference computation.

Today the test helpers can only give a plain neighbour sum. The filter itself, once it pads with void, adds a per-element pad sum to the weight sum and feeds the void density into the filtered value. The fast path uses staged taps plus a precomputed pad sum. Comparing it only against itself would prove little. So I want a slow reference in the test helpers that walks every offset directly. For the default radius it uses the box of half width 2 with weight 2*sqrt(3) minus the distance. For other radii it uses ceil(radius), and every offset whose weight is positive counts.

The reference returns the weighted sum and the weight sum separately, not just the ratio. The test can then check three things: the filter's W, the pad sums (the padded weight sum minus the clipped one), and the filtered value as sum over weights. One boolean covers both rules. An offset beyond the faces adds w times the void density, and w to the weights, only when padding is on. An empty cell inside the grid adds nothing in either rule, which keeps a gapped model meaningful. The void density defaults to 0.001 to match the tests. I use `!(w > 0.0)` so a zero weight at the exact radius is skipped.

The tests should pin down five things. W matches to a relative 1e-12. The pad sums match. The filtered output is within 2e-7. More than half the elements of the gapped model touch a face. A constant field at the void density stays unchanged everywhere, faces included, which would catch any mismatch between pad weight and pad contribution.